Saving the tile list can overwrite one of the very files the poster is built from, such as the source image or a listed tile. A bad target should also be refused up front with a clear message, not left to fail halfway. The list should be checked like the poster and printed files, and written so that a failed write leaves any existing file as it was.

Today OnSaveList stores the chosen path straight into m_tileListPath. It then hands that string to WriteTileListFile, which does a plain fopen in "wb" mode. Nothing stops the user from picking the source image or a tile name. A failed write truncates whatever was there. The poster save and print paths are moving to a checked COutputTarget that knows the inputs through InputPaths, so the tile list should go through CheckedTarget as well, with IDS_LIST_CREATE_ERROR as the fallback message. WriteTileListFile then takes the target and writes through CAtomicFile, with Commit standing in for fclose.

The path is assigned to m_tileListPath only after the check passes. A refused choice then leaves the remembered path untouched. Any other callers of WriteTileListFile, probably tests, need to pass a target, and the test helpers Target and VanishedTarget fit that. Tests should pin down three things. Refusing a tile path as the output changes nothing. A vanished folder gives kCreateFailed. A normal write still produces CRLF-terminated lines.